Growing an index list cannot fail cleanly today. When the append helper cannot grow a list, it frees the list itself before reporting the failure. Any caller that owns the list, or holds other buffers alongside it, is left with a dangling pointer or leaked memory. The sorted-union routine also never checks its scratch allocation. And a list made with a negative capacity is left in a bad state. I want list growth to fail with the list still intact, so that its owner releases it. Callers that rely on the old self-freeing behaviour should keep it. An over-long list should be reported as a count overflow, not as an exhausted heap.

Right now `int_list_append` doubles the capacity when `len == capacity`. It refuses to grow once the capacity is past `INT_MAX / 2`, and on any refusal or failed realloc it frees `list->data` and `list` before calling `ketrin_fail`. That is only correct when nobody else holds the list. `sorted_union_int_arrays` appends into a `dest` it does not own, so a failure there frees the caller's list under it. The `cursor` array also leaks, and `cursor` comes from `ketrin_zero_array` without `ketrin_must`, so a null result is used directly. Routines that build a list next to other buffers, such as the row-union pattern code, are in the same position: the list goes away, and everything else they hold leaks.

I'll split the operation in two. A plain push grows the list or fails while leaving the list whole. `int_list_append` keeps its current contract by wrapping the push in a `ketrin_on_failure` guard that calls `free_int_list` and is dismissed on success. Callers that own their list move to the push and register their own cleanup. I could instead make every caller copy or re-own the list before appending, but that multiplies the work, and it still leaves the ownership rule hidden inside the helper. In `sorted_union_int_arrays` I'll wrap the cursor allocation in `ketrin_must` and add a guard that frees the cursor, leaving `dest` to its owner, and I'll say so in the comment.

On the edge cases: the length limit becomes a real count check. When `len` has reached `INT_MAX`, I fail with a message saying the index list would exceed 2147483647 entries. Otherwise I compute the doubled capacity in `int64_t` and clamp it to `INT_MAX`. That lets a list grow right up to the int limit, where today it stops after the last doubling under `INT_MAX / 2`. An empty list still starts from 2 and doubles to 4. `new_int_list` currently stores a negative capacity as given. With `len` at 0, the first append then never sees `len == capacity` and writes without growing. I'll clamp the stored capacity to 0 so the first push grows the list. What the allocation itself does with a negative request still needs a look.

Tests should cover four things. A forced growth failure inside `sorted_union_int_arrays` must leave `dest` intact and freeable by its owner, with the cursor released. `int_list_append` must still free the list on failure. A list created with a negative capacity must accept pushes. Growth near the limit must be capped at `INT_MAX` and fail with the count message only when the length is already at that limit. The other list builders that handle their own cleanup should be checked to use the push, not the self-freeing append.